Encoding input with long stretches of literals, such as incompressible or random data, is slower than it should be. The literal path hands control back to the main encode loop every time a group of eight items fills up, so each group costs a round trip and the state kept between literals is reloaded every time. I want long literal runs to be coded many groups at a time before returning to the loop. The output must stay byte-for-byte the same, and a failure to write codes must still be reported as before.

Today `LZ_Literals` codes literals only until the current group is full. It sizes its run from `groupRoom = 8 - __builtin_ctz(bit)` and the lookahead the piece still holds. When the eighth flag bit is used, it leaves `mask` as `bit & 0xFF`, which is zero, and returns. Finishing that group and writing it out then probably falls to code elsewhere that looks at the mask. Every eight literals therefore mean one exit and re-entry. On re-entry the cached lookahead result in `w.aheadBest` and the `ahead` state are picked up again, and `LZ_EncodeItems` goes back through its `matchLength` test.

My plan is to let `LZ_Literals` finish groups on its own. When `bit` reaches 0x100, it writes `flags` into `w.group[0]`, copies `LZ_GROUP_CODE_MAX` bytes of the group into a buffer the caller passes in, advances the offset by `used`, and starts a fresh group with flags 0, used 1 and bit 1. The caller keeps a stack buffer of `LZ_LITERAL_GROUPS * LZ_GROUP_CODE_MAX` bytes and sends whatever was finished with one `ctx.PutCodes` call. If that call fails, `rc` becomes -1 and the loop breaks. I could instead call `PutCodes` once per group from inside the function, but that would pull `Ctx` into it and bring the per-group cost back. One bounded buffer per call keeps the function free of output concerns. `groupRoom` becomes `8 * LZ_LITERAL_GROUPS - ctz(bit)`, so at most `LZ_LITERAL_GROUPS` groups can complete. Every copy is a full 17 bytes, so the last one lands at an offset of at most 15 × 17 and stays inside the buffer. `LZ_GROUP_CODE_MAX` has to move above the declarations so the caller can use it. `mask` now comes back as the plain `bit` and is never zero after the literal path.

That last point is what needs the most care. Any code in the loop or in the end-of-message flush that finishes a group when the mask is zero still needs a look. It must still work after matches fill a group, and it must not emit an empty group when a literal run ends exactly on a group boundary, where `used` is 1 and `mask` is 1. Groups the literal path finished must go out before anything that follows, and since they are written right away, the open group in `w.group` stays last.

Tests should check that output is byte-identical to the current encoder on incompressible data longer than 128 items. They should also cover runs that start partway through a group after a match, runs that end exactly on a group boundary, and runs cut short by the lookahead limit mid-group. A context whose `PutCodes` fails should make encoding report the error.